Opening a second archive while the first is still being listed is refused today, as is opening any archive while a listing runs, and the user has to wait. Opening another archive should be allowed at any time: the old listing is dropped rather than delivered, and closing should likewise discard any pending listing.

Right now open(path) refuses with false whenever the class is busy, and a background listing counts as busy, so picking another archive while a large one is still being listed fails. The listing belongs to the archive being replaced, so there is no reason to make the user wait for it. I want open() to refuse only while a real job runs, and to drop a listing that is still in flight for the previous archive. close() should also drop it, since its entries go away anyway.

The key edge case is a stale result: a listing of the old archive that finishes after the switch must not emit listed() or fill the entries of the new archive. That probably needs a generation counter, or a check against archive_ when the listing completes, and the implementation still needs a look for that. Tests should cover open-during-listing, close-during-listing, and refusal during a job.